In the mixed-payment checkout dialog (混合结账), the payment amount boxes look the same whether they are open for input or closed. When a box is closed it gets set to zero and becomes non-editable, but nothing in its appearance shows this. The cashier cannot tell which boxes take input. Closed boxes should look visibly greyed out, and reopened boxes should look normal again.

Right now `closeBox` writes "0" into the box, calls `setReadOnly(true)` on it and then runs `recalc()`. `openBox` calls `setReadOnly(false)`, then focuses the box and selects its text. Read-only and editable boxes are styled the same, so the state is invisible. I want a dialog-level stylesheet rule keyed on the `readOnly` property, with a grey background and a dimmer text colour. That keeps the look declarative and matches how the member and card-replacement forms get the same treatment. Setting a palette on each box would also work, but it would need undoing on every toggle and would drift from those other forms.

The catch is that Qt evaluates property selectors when the widget is polished, not every time a property changes. Toggling `readOnly` after construction would not restyle the box. So both paths go through a small file-local helper that sets the flag and then calls `unpolish` and `polish` on the widget's style. That is why the `QStyle` include is needed. A test should toggle a box closed and open again and confirm that its rendered background follows the state, not just that `isReadOnly` matches. It should also check that closing still zeroes the box and recalculates the change.